The toolbar button tests for auto-repeat carry the same setup twice. Two tests each pick the first tool, move the cursor onto it and make it repeat with no delay and no interval. Three places also pump the event loop a few times by hand to give a repeat that should not happen the chance to arrive. The copies can drift apart, and the bare loop hides what it is waiting for. The wanted outcome is that this shared setup and wait are written once and read by intent, with the tests checking exactly the same behaviour as now.

Right now the fixture holds a parent widget and three TToolbarButtonX tools, and the repeat tests build their own state. RepeatingButtonClicksWhileHeldUntilReleasedOrDisabled and AModalFormOpenedByARepeatingClickEndsThePress both take tools[0]. Each moves the cursor with QCursor::setPos to the global point of (5, 5) on it, sets Repeating to true and sets RepeatDelay and RepeatInterval to zero. After that, in three places, a loop calls QApplication::processEvents three times and then asserts that the click count did not move. Only one of those loops has a comment saying a repeat of no delay would come at that point. The others leave the reader to work it out.

The cause is plain duplication, and two costs follow from it. If a third repeat test copies the setup and forgets to place the cursor, the button may not stay pressed or hot in the way the tests assume, and the failure would be confusing. The three-pass loop is also a tuning choice, the number of passes that lets a zero-delay repeat land. It is repeated in three places, so changing it means finding every copy.

I will add two protected members to the fixture. One returns the configured first tool with the cursor on it. The other is a static method that runs the event loop a few times, with a comment stating why. I am keeping the button's OnClick handler and the clicks counter in each test rather than moving them into the helper, because each test's handler does something different. One counts and later disables the button, the other opens a modal form. Folding those in would hide the very thing each test checks. I am also not replacing the passive wait with QTest::qWaitFor. Those checks assert that nothing happens, so a wait-for-condition would simply time out. A fixed number of processEvents passes is the right shape there, and the existing positive waits stay as qWaitFor.

One subtlety is ordering. The helper sets the cursor before the repeat flags, just as the inline code did, and the cursor must be in place before the first MouseButtonPress is sent. Keeping the pass count at exactly three preserves current behaviour. Making the wait method static is fine because it touches no fixture state. Other files may also change, but nothing in this file beyond the fixture and these two tests needs to move.

The tests should still pin down the same facts. Holding the button produces at least three clicks. Release adds no click of its own, and no repeats follow it. A handler that disables the button stops at three clicks and leaves the button in bsDisabled. A modal form opened from a repeating click ends the press after one click and leaves the state not bsDown. Those expectations stay as they are. Only the setup and the wait become shared.